Importing a WFDB record whose header names files (signal files, segments or a layout header) that are symbolic links leading out of the header's folder is refused, and the command line offers no way to allow it. Users who keep records as link farms cannot import them. I want an explicit opt-in, `--follow-links`, documented in the help, that lets such records import. Without it, the refusal should stay.

Today `parseImportOptions` knows the flags `--help`, `-h`, `--version`, `--list` and `--force`. `runImport` calls `openSourceRecord(options.record)` with nothing but the path, and that dispatches to `openWfdbRecord` for a `.hea` path, or for an extensionless path that does not exist itself but whose `.hea` sibling exists. The refusal of links that leave the header's folder probably lives in the WFDB reader, and the user has no way to reach or relax it. I don't want to drop the check. It stays the default. I'll add a boolean `followLinks` to `ImportOptions`, register `--follow-links` as a plain flag, and describe it in the help text next to `--force`. Then I'll thread it through `openSourceRecord` into `openWfdbRecord` rather than reading some global. The choice stays with the caller, and other callers of `openSourceRecord` have to be updated to pass a value.

Both `.hea` branches in `openSourceRecord` must forward the flag. The branch that maps a signal file back to its header also still needs a look, so it passes the flag too. I need to confirm the default in `ImportOptions` is false. Tests should pin down several things. Parsing `--follow-links` sets the field, and omitting it leaves the field false. A header whose signal file is a symlink outside its folder fails without the flag and imports with it. The same holds when the record is given without the `.hea` extension.